After records pile up unwritten while the disk is full, the next paste's create or update does not return until all of that backlog has been written. The paste should return as soon as its own record is saved. The backlog should still be written soon after, without another call, and the warning should still clear.

At the moment, when create or update manages to write its own record, it calls writeBackAfterSuccess directly inside the work it runs on the service queue. That call writes back everything in dirty_ and any attempt still owed before the caller gets its result. So a paste made just after a full disk frees up pays for every record owed since then. I don't want to drop the write-back on a success, because that is how the backlog drains and the warning clears. I only want it to run later. I'll add writeBackLater, which posts writeBackAfterSuccess with queue_->async. It captures weak_from_this, so a storage object that is destroyed first is not kept alive and the write-back is skipped. It moves the superseded image into the closure so the image lives until the write-back uses it. The class comment has to say that the write-back happens after the call returns.

The serial queue keeps things in order. The deferred write-back runs after the current call, and any later create or update queues behind it. A test should fill the disk, create about 50 records, then free the disk and create one more. It should check three things. First, that create returns while a gate holds the write-back at its first record. Second, that at that point only the new row is in the database. Third, that once the gate is released, all 51 rows are there and the warning is gone. A benchmark comparing a create with records owed against one with none owed would show the cost.